When a paragraph has exactly one line start that needs a backslash, `escape_line_starts` still builds a full copy of the markdown string. That is common and wasteful for large documents. The single-place case should be handled in place, and the output must stay the same.

Today `escape_line_starts` walks each line from `from` and asks `line_start_escape` where a backslash is needed, collecting every position in a vector. If the vector is empty it returns early. Otherwise it reserves a new string of size plus count and copies segments across with the backslashes interleaved. This pays for a whole copy even when only one backslash goes in, and one is probably the usual non-zero case. A single `markdown.insert(pos, 1, '\\')` does the same job with one memmove and no second buffer. With two or more places, repeated inserts would shift the tail each time and lose to the copy, so the copy path stays for that case.

My plan is to keep the first hit in a separate `first` variable and push only later hits into `places`. No hit returns as before. One hit inserts in place. Otherwise I put `first` at the front of `places` so the existing copy loop sees sorted positions unchanged. Positions are found before any insert, so the single insert cannot shift anything still pending. Tests should check zero, one and several escapes, including one on the last line with no trailing newline and one at offset `from`.